Printing or previewing a long list runs out of memory well before it should. The recorded pages hold every placed text in one ever-growing array, so each time it grows the whole array is copied and briefly needs twice its room. Each page also stores its own full copy of the grid and border lines, although the pages of a list nearly always draw the very same lines. Recording should use memory in proportion to what is really distinct, without big spikes, while pages replay exactly as before.

Today the recording keeps placed texts in a std::vector<TPlacedText>. Growing it reallocates and copies everything, so a large run briefly needs the old and new buffers together. Each Page holds a start index into m_polylines, and every page appends all its own polylines and points, even when they match the previous page's. For a long list, the table lines are the same on almost every page, so that memory is pure repetition.

For the texts I want a small block container: fixed blocks of 1 << 16 items, allocated as needed, so earlier items never move and nothing is copied. It needs push_back, size, indexing and a memoryBytes that counts whole blocks. Replay passes a pointer and a count into TReplayFonts::draw, which expects contiguous items, so the container must hand out a page's range as contiguous pieces that split at block edges. Because the texts are no longer in a vector, range() should take a size instead of the container. The composed-text buffer in the text runs gets the same block treatment.

For the lines, a Page now points into a per-page list of line-set indices instead of straight into m_polylines. A LineSet is a first/count pair into m_polylines, and pages that draw the same lines share one. After addPolylines has joined the segments, it compares the new set against the last few distinct sets, up to 8. On a match it trims m_polylines and m_points back and records the existing index. I considered hashing every set, but pages repeat their neighbours, so a short backward look is enough. A call that adds no polylines records no set. The indices are quint32, which caps how large the arrays can get. The join also gets cheaper: it skips the sort when the segments are already in order, and uses a stable sort otherwise.

Tests should check that text items across a block boundary replay in order and complete. They should check that pages with identical lines share one set while still drawing them, and that pages with different widths, colours or points stay apart. memoryBytes should reflect block-based storage.